The crash bench only kills a saving process with SIGKILL and then checks that the index loads as exactly the old or exactly the new one. It never checks what a save reports when a file operation fails and the process lives on: EIO, ENOSPC, an EINTR, or a disk that turns read-only partway through, including after the commit point. A save reported as failed must leave the old index, and one reported as saved must give the new one. Saving again after a failed or unfinished append must add the run once, not twice. The bench should count any mismatch and fail when it finds one.

Today `save` in the bench turns `replaceIndex` or `appendIndex` into a bool through `.ok()`, and the only caller is the forked child, which exits with that bool. The bench therefore only sees what a killed process leaves on disk. A killed process gives no answer, so nothing checks that the answer a living save returns matches what the next load gives. The exit code depends only on `total.broken`. The saver now returns `Result<SaveOutcome>`, where `Pending` means saved with its last steps left to the next load, and it accepts a `FileOps` whose callback gets the access kind. So the bench can inject faults into one call at a time without forking.

I'll make `save` return the `Result<SaveOutcome>` and take an optional `FileOps`. The child keeps its behaviour by calling `.ok()` itself. For the faults I'll build a `FileOps` that counts calls and fails call `at` once with EIO, ENOSPC or EINTR. For EROFS it fails every call from `at` on, but only those with `Access::Writes`, since a read-only disk still allows reads. I'll loop `at` from 1 upward, for each error and for both modes, and stop when the save finished with fewer than `at` calls. That means the fault never fired and every call has been covered. This follows the `Fault` helper in the unit test, but the bench runs it at full index size.

Checking a loaded index needs care. A load finishes a save that was left pending, so loading the directory itself would change the state I'm about to retry against. A user who presses save again does that before any load. So I'll copy the directory to a scratch location and load the copy. Then I'll classify the result as new (it holds `fresh`, which is the run for a replace, or old plus run for an append), old, or neither. The counts that matter are: answered failed but new, answered saved but not new, and unloadable. The save answers at the commit point, so "failed exactly when old" is the right contract, and a rename that succeeded must never be reported as a failure. I'll also count how many injections landed after the commit point and how many answers were `Pending`. Both are informational, so a regression that pushes every fault before the commit would show up in the numbers without failing the run.

For append, a save whose answer is not `Finished` leaves a user who will probably press save again. So I'll save once more with plain ops, load the real directory, and require that it holds `fresh`. Any doubling or loss counts against the run. Replace is not retried here, because it copies the run's lists rather than adding to the old ones, so repeating it cannot double anything. `prepare` rewrites the old index and the run's lists at the start of each iteration, so every injection starts from the same state.

Edge cases: EINTR only once should normally be absorbed or answered cleanly. EROFS from a late call hits the roll-forward, where the saver retries a few times and then leaves the rest to the next load. That is exactly the `Pending` path, and the copy-then-load check has to show the new index there. An answer that is `ok` but leaves an unloadable index counts both as unloadable and as saved-but-old. That is acceptable because either one fails the run.

Finally, `main` reports all the fault tallies with an expected value of 0. The exit code becomes nonzero if broken, failed-but-saved, saved-but-old, unloadable or retry-doubled is nonzero. The file's header comment describes the new phase so the contract is stated where the bench is run.